The yarn print window is only an empty shell. It has no controls and does not say which printer will be used. Before a real-size yarn print, the designer should show it modally with the current printer's name, Print, Cancel and a way to open printer set-up. Then the user can confirm or change the printer before paper is used.

Today TYarnPrintForm holds only FormCreate and a string table. That is fine as a stub, but the designer's new print path (sbYarnPrintClick and PrintYarn taking an IPrinter) needs a real dialog to show modally. I'll give the form a label for the printer, Print and Cancel buttons, and a printer set-up button. The label is filled by ShowPrinter, which composes Common string 87 with the current printer's name in the form "<Common 87> :  <printer>". Cancel and Print should end the modal loop with distinct results so the designer can tell them apart. BtnPrinterSetupClick opens the set-up and then calls ShowPrinter again, so the label follows a change of printer. The header needs the Buttons and StdControls includes.

The empty-printer case is an edge case. The label text should still be well formed, and that needs a look. A test should drive the form modally and check the label text. It should also check that cancelling stops the designer from printing.